Several benchmark sections (air shares, report periods, report run, and the Excel output station) build the window's state the long way to get two things: the performer names and half the categories ticked. Each one wires up a whole ArtistClassification with a fake check list, fake list boxes, a fake message sink and an exec-enabled callback. To do that, the benchmarks include the report form header and the fake-controls test support. The benchmarks should get the performers and the ticked categories without posing as a window. They should still report the same "N of M categories ticked" figures and time the same report work.

In this section the performers reach the association base by way of `cls.Read_Artists(folder)` and `cls.Artists`. The categories come from `cls.Read_Category(folder)`, then a loop that ticks every second row of a `FakeCheckList`, and then `TickedCategoryIDs(list, cls.Categories)`. The printed header derives "ticked of total" from `(list.count() + 1) / 2` and `list.count()`. So the benchmark depends on the whole classification window's control plumbing, even though all it wants is a list of names and a list of category IDs. The same dozen lines are copied into four benchmark files.

I'll read the performers straight from the song table with `ArtistCache().Read(*FindSongTable(folder))`, which returns `Names`, and keep the association base loop as it is, indexed over `artists`. For the categories I'll put one shared helper in the bench support: `bench::HalfTheCategories(folder)`. It returns a `TickedCategories` holding `ids`, `of` and `ticked()`, so every section gets the same selection and the header line can print the counts without a check list. I'm not inlining a category read in each file, because that would only trade one copy-paste for another. Ticking every even index matches the old `i += 2` loop, and `ticked()` should come out to `(of + 1) / 2`, the same figure as before.

Once the controls are gone, only `FakeMessages` is still needed, for `in.messages`. I'll include `FakeFeedback.h` in place of `FakeControls.h`, and drop `ReportForm.h` because `TickedCategoryIDs` is no longer used. Where `std::array` only served the list boxes, its include goes too. Air shares keeps its own `index` grouping, and the skip of every tenth performer stays unchanged. In the report-run section the artist timings now wrap `artistCache.Read(*songTable)`, not `Read_Artists`. That means the cold/warm numbers measure the cache read without the list-box filling, and the label may need a look. Its category helper is called with `large` rather than `folder`. I need to check that the two point at the same data, or the ticked IDs won't match the run.

A check is worth having: the helper's IDs should equal what `TickedCategoryIDs` produced for the old even-index ticking on the same folder, with `of` equal to the category count. `FindSongTable` should be confirmed to find the table in the bench folders, since it is dereferenced without a check.